The review report shows a label's position as its shape index plus one. That number is not the label file's line whenever the file has blank or unreadable lines. Both the JSON and the text report should give the real 1-based line in the label file, so users can find the offending label.

Today run_review prints `f.label_row + 1` in the text table as if it were the line number. The JSON label object carries only the row. label_row is the index among the parsed shapes, so a blank line or a dropped line before a label shifts everything after it. For example, a stray car on the third line of a file with a blank second line is reported as line 2. The review now records label_line on each finding, 1-based and 0 when unknown, by matching shapes back to the file's lines. Here I only need to surface it.

In the text output I'll print label_line when it is greater than 0, and "-" otherwise. That also covers missing-object findings, which carry no label line, and shapes whose line could not be matched. Showing row+1 as a fallback would bring back the misleading number. In the JSON I'll add "line" next to "row" rather than replacing it, because row is still the annotator's numbering that other consumers may use. Tests in the review code already pin line 3 against row 1, and line 0 for a missing object.